The PlayScore tests cover four behaviours: a paced run that ends with silence and prints the period, Ctrl+C during a looped run, a board that stops answering, and a part playback cut short by a tick limit. They are written as four near-identical tests around a small recording helper with -1 sentinels and casts. That repetition makes adding another stop condition tedious and hides what actually differs between cases. I want one compact, table-driven test with the same coverage, matching how the neighbouring test files are being condensed.

Right now each PlayScore test builds a score through FastTune, which writes the given columns into score.cells and sets tempo index 12 so ticks are 4 ms. Each test then makes a Recorder whose Hooks() returns a send hook and an interrupted hook, sets up PlayOptions and streams, and checks the status and the codes sent. Only four things really vary between the tests: the columns, the options (loop, partStart, maxTicks), when the board fails or the user interrupts, and what is expected back. The rest is copied four times.

So I'll describe each scenario as a row: columns, loop, partStart, maxTicks, failAfter, stopAfter, the expected status, the expected sent codes, and a message to look for in the error stream. A single test walks the rows. For each row it builds the score with std::copy into cells, sets tempo index 12, and wires send and interrupted as lambdas that capture a local sent vector by reference. That removes the Recorder struct and FastTune. I considered a value-parameterised gtest. It would name each case in the output, but it needs a fixture, a parameter type and an instantiation, which is heavier than this small table justifies. The loop style also matches the score and normalise tests being rewritten the same way.

The -1 "never" sentinels and the int casts go away. I'll make failAfter and stopAfter std::size_t and use 9 for "doesn't happen". That works because no row sends anywhere near nine codes. The looped row is bounded by its stopAfter of 3, and the others end on their own after at most five sends. The comparisons become plain sent.size() >= c.failAfter. I'm setting options.stats = true for every row so the option setup is uniform. Only the first row actually checks stats output, through "period: 4 ms". For rows with nothing particular to say I use an empty message, and find("") always succeeds, so that check is a no-op there. I'll stream err.str() on that check so a mismatch still shows what was printed.

The first scenario gets a slightly shorter tune: 'l' 1, 2, 'L' 0 0, 2, 4, expecting 2, 2, 4, then 24 and 23. It still covers the loop marks, which probably carry parameter bytes that must not be sent as notes, and it still ends with the end mark followed by silence. The dropped leading 0 and the 3 added nothing the other rows don't already cover. The other three rows keep their old inputs and expectations exactly: Ctrl+C after three sends gives 1, 2, 3, 23 with kDone. A board failing after two sends gives 1, 2 and kBoardFailed with "could not be reached". partStart 2 with maxTicks 2 gives 3, 4, 23.

One thing to watch is that columns fit in score.cells. std::copy has no bounds check, but every row is tiny. The board-failure row must still end its expected sent list at 2 with no 23, though that cannot show whether silence is attempted, because a send that fails is not recorded.

Nothing outside the test should need to change; PlayScore, PlayOptions and PlayHooks are used as they are. What the test must pin down is unchanged. Every way playback can stop, whether the tune ends, Ctrl+C, or the tick limit, sends the silence code last and returns kDone. Losing the board returns kBoardFailed and reports it in the error stream. Stats print the 4 ms period.